The API interceptor decides for itself which screens count as sign-in screens, and it reaches for the navigator singleton by default. That ties the network layer to the shell and keeps a second copy of route names that can drift from the app's routes. The interceptor should only be asked whether a sign-in screen is showing, with the shell owning that answer. The behaviour should stay the same: an ended sign-in on a sign-in screen is left as that form's error.

Right now the interceptor keeps kSignInRoutes, a hard-coded list of "/auth-library", "/auth-user" and "/auth-register". Its constructor also installs a default RouteNameProvider that calls Navigator::instance()->currentPageName(). In onAccessExpired, once the sign-in has ended, it takes the route name and emits signInEnded only if that name is not in the list. So the API code knows route strings and depends on the navigator header, and the shell already sets its own provider anyway. I want the interceptor to ask a single yes/no question, set through setSignInShowing, and stop knowing what routes exist. Keeping a name provider and moving only the list somewhere else would still leave the interceptor doing route logic. The boolean keeps that logic in the shell, which can test against a shared Routes::signInRoutes. With no callback set, I treat the answer as "no sign-in screen", so signInEnded fires. That matches the old behaviour when the provider was empty, since an empty route was never in the list.

Other things have to move with this. ApiShell::connectNavigator needs to install the check from the navigator, and it should take an optional navigator so tests can pass one in. The headers move into api/, prefs/, config/ and shell/ paths. A test should pin down two cases: on "/book" an ended sign-in emits signInEnded, and with the route set to a sign-in route it does not.